When two survey profiles are compared, a row whose MD lands exactly on the first station of profile #2 is dropped, as if it could not be read. That station's values are known exactly, so nothing needs interpolating. The result is that one valid row is missing: comparing a profile with a shifted copy of itself loses its first row, and the statistics and the exported sheet skip it too. Only depths before profile #2's first station should stay out. A depth that lands on that station should be read as the station itself.

Today `compareProfiles` leaves out every depth of profile #1 that falls at or before the first station of profile #2. That is too strict at the boundary. With no relocation, a profile #2 starting at MD 200 gives rows at 250, 300 and 350 only, although MD 200 is that profile's station. The same loss shows in the window: with the relocation found by `btnFindOffset` set to -5, comparing a track against its shifted copy keeps every valid station except the first, the one where the copy begins. The fix is to make the lower bound inclusive. A depth equal to the first station reads that station's values unchanged, and a depth strictly before it still cannot be interpolated and stays out.

I want the comparison to stay honest, so I do not plan to extrapolate below the first station, or to round near depths onto it. Only the exact hit is admitted. The cause is probably a `<=` that should be a `<` in the bracket lookup used for profile #2. I will also check the deep end, in case the last station has the same asymmetry.

Several tests follow from this. The MD-list test now expects 200, 250, 300 and 350. The relocated case at -25 keeps three rows, starting at MD 200 and reading profile #2 at 225, 275 and 325. The window test over `unevenTrack` goes from 9 rows to 10. The MD statistics then start at 100.00 instead of 150.00, and the Inc (#1) minimum becomes 0.00 instead of 5.00, because MD 100 with its inclination is now a row. The self-comparison case goes from 198 rows to 199, both in the table and in the exported sheet under the MD header row. The Inc and AZwrk differences stay 0.00 on every row, the new first row included.

`unevenTrack` currently leaves the first station's inclination unshifted (`k ? incShift : 0.0`). That exemption made no difference while the first station never took part in a comparison row. Now it does, so keeping it would give the first row a different difference from every other row. I apply `incShift` to every station, so the shift reads the same across the whole table.

One edge case needs care: the test where each candidate should pair only the station at MD 200, leaving no spread to rank. With profile #2 starting at 130, some candidate offset in `findDepthOffset` probably maps MD 100 exactly onto 130. Under the new rule that becomes a second pair, and `offsetSpread` would have something to rank. I move the first station to 131 so that no candidate lands on it exactly. That keeps the test about a single pairing rather than about the boundary. The expectations stay the same: one row at offset 0, no offset found, and no spread.

The tests should pin the boundary from both sides. A depth exactly on profile #2's first station yields a row carrying that station's values. A depth just before it yields none. Row counts in the table, the statistics line and the exported sheet all agree on the extra row.